Reading and writing FITS float data goes through an explicit byte swap that compares as a compiler builtin, applied word by word in two places. The FITS I/O paths should share one word-order routine, one that other code can also use and that may be faster, without changing any output bytes.

Today two paths reverse the bytes of each 32-bit word one at a time with __builtin_bswap32. One is the parallel float reader in ReadFloatsInParallel, which runs after a chunk is read. The other is WritePlainSet, which runs after the data sum is taken and before the bytes go to the sinks. The two loops are identical except for the count. I want both to call a single SwapWordBytes(words, n) that comes from a word_order header in the fits directory. That gives one spot to tune or vectorise, and one spot where the big-endian rule lives.

The call sites keep their order. In the writer the sum is still taken on native floats before the swap, which matters for the checksum. Nothing changes for n of zero. The helper itself still needs writing and declaring, and the build needs to pick it up. A test should swap buffers of awkward lengths, including lengths that are not multiples of any vector width, and check that reading and writing round-trip bit for bit.